The entry point that puts the analyzer on screen is still an MFC-style class, CAnalyzerApp, with a single InitInstance method. It lives in the UI namespace and opens a main window called CAnalyzerDialog that uses capitalised method names. The rest of the UI is moving to plain Qt-style names such as PortListDialog and AddSourceIpDialog, and to lower-camel methods. The launcher should become a plain function in the core analyzer namespace that wires up the main window and runs it. The window should use the new naming as well. Behaviour stays the same: no display gives exit code 1, a given log path opens immediately, and closing the window returns 0.

Right now CAnalyzerApp::InitInstance checks HasDisplay and prints a message to stderr if there is no display. It then creates the QApplication and restores the previous message handler. After that it builds QtDesktopPrompts titled with analyzer::texts::kProgramTitle, DialogEditors, and a CAnalyzerDialog backed by a SystemHostResolver. It shows the dialog, opens the log file if one was passed, and runs exec. The class holds no state, so being a class adds nothing. It only survives from an older application-object structure, and callers have to construct an object just to call one method.

I'll replace the class with a free function, RunWindow, in namespace analyzer. That namespace is where AnalyzerPaths, SystemHostResolver and texts already live, so those names lose their analyzer:: prefix. The UI types DialogEditors and the main window now need analyzer_ui::. The header goes with it: analyzer/app/window_command.h. Its comment now describes the wiring, keeps the contract about the exit code and logPath, and no longer declares CAnalyzerApp. The main window becomes AnalyzerWindow in analyzer/ui/analyzer_window.h, and its OpenLogFile becomes openLogFile. I'll leave the file-local helpers (HasDisplay, EndWithoutWindow, gPreviousHandler) in the anonymous namespace as they are. The call order also stays the same: set the fallback parent before show, and open the log after show.

Other things have to follow. Whatever calls InitInstance probably needs to call RunWindow instead, and the build has to pick up the new header and source location. The window tests must be renamed to AnalyzerWindowTest and use openLogFile. They also stop looking up menu actions by "command%1" object names and instead check the actions from commands() directly, asking whether the menu bar or a menu actually offers each one. Tests should pin down that a given log path loads on startup, and that the five entry commands are enabled or disabled correctly in each menu they appear in.